When a settings file is missing, unreadable or holds a value its window does not allow, start-up shows only "環境設定データが不正です!" and "出荷時に戻します。". It then overwrites every settings file with factory values. The operator never learns which file or line was wrong, and whatever they had set is lost.

The message should name each file at fault, and the line and value where one is bad. Before the reset, the current files should be set aside under a dated name so nothing is destroyed. The message should mention this only when there are files to keep.

Today the loader for each group only reports success or failure. The file fails to open, the line read fails, parsing fails, or the limits check fails, and each case collapses into a false. ReportBrokenAndReset then shows one fixed message and calls ResetToFactorySettings, which writes the factory bytes over every file. No detail survives to reach the operator. I need the loader to say what went wrong, and the reset to keep the old content.

I plan to have LoadGroup return a fault string, empty on success, instead of a bool. A missing file and a file that exists but cannot be opened are different faults. If ReadLines runs out of lines, that is a fault on the first missing line. If ParseSettings rejects a value, I want the first bad line number. With checking turned on, a group that parses cleanly is then asked for its first line outside its limits. This folds LoadGroupChecked into a parameter and avoids a second pass. The wording follows one pattern. A bad value reads "KANKYOU1.REC の 1行目「40000」は使えない値です。". A short file reads "KANKYOU1.REC の 4行目がありません。", and a missing file reads "KANKYOU2.REC がありません。". Each fault becomes its own line, placed between the two lines of the old message.

Two things about echoing a value need care. The raw bytes can be anything an editor left behind. A byte like \x82 or \x13 must come out as "?", not as mojibake or a control character. A line of a hundred digits must not flood the dialog, so I cut it at 40 characters and add "…". The rows in StartUpTakesNoFileWithAValueItsWindowDoesNotAllow should pin both cases. They should also pin that only the file at fault is named when the others are valid. I also want a row where KANKYOU4.REC line 2 holds 1, and a row with 2147483647 on line 6, so the limits are checked past the first lines.

For keeping old files, every settings file that exists is copied to NAME_yyyyMMdd-hhmmss.REC before its factory version goes in. The time comes from an injectable Context.Now, so a test can fix it at 2026-12-07 14:20:05. A second reset in the same second must not overwrite the first copies. It gets a "-1" suffix, so KANKYOUB_20261207-142005-1.REC appears next to the original. I should check whether ResetToFactorySettings itself does the copying, since a reset the operator asks for should keep old files too. The final test answers Yes to a second reset and expects the suffixed copy.

The note "今の設定ファイルは、名前に日時を付けて残します。" belongs only where a file actually exists to keep. On a fresh folder, or in the "No" test where nothing was ever written, the message lists the missing files and ends at "出荷時に戻します。". So the message builder takes the fault list plus a flag for whether any settings file is present. The start-up test's expected text for a fresh folder must change to list all five missing files. The killed-first-start case must list KANKYOU2 through KANKYOUB as missing.

In this test file, the constant becomes a helper built from the fault list and the keeps flag. The broken-basic-settings rows gain their exact fault text. The new test edits one value in a fully saved set and checks four things: the exact message, that each kept file matches its old bytes, that Effect is back to factory, and that KANKYOUB.REC reads "10\r\n0\r\n". The write-failure text moves into a small helper, but its wording stays the same.